When the directory list fills up and its vertical scroll bar appears, the rows stay as wide as before. Their right-hand symbols and the inline rename editor end up under the scroll bar or clipped. Rows should always match the visible width, including after the scroll bar appears or disappears and after resizes.

Right now `DirectoryDelegate::sizeHint` uses `option.rect.width()` as the row width. That rect is whatever geometry the view hands the delegate when it asks, which is probably the previous layout's width. So when enough rows arrive to show the vertical scroll bar, the hint still reports the wider pre-scroll-bar width, and the rows overhang the narrowed viewport. The trailing buttons drawn from `plateRect` and the editor placed via `editorRect` then spill past the visible area. I could recompute the width from the viewport, but the delegate should not depend on the view's geometry. Instead I return a width of 0 and keep the height at `kRowHeight + kRowGap`. The list then sets every row to the viewport width; I still need to confirm it really does this in every case.

A test should start with no scroll bar and check that the row's `visualRect` width equals `viewport()->width()`. Then it adds enough clients to bring the scroll bar up, waits for the viewport to narrow, and checks that the widths match again. It should also open the editor on a row and verify that its geometry lies inside the viewport rect. Finally it resizes the card and checks that the rows follow.